When a large text is set again with only a few lines changed, the text area still lays out every changed line, including lines far outside the view. With many changes in a long document this costs time for lines nobody sees. Lines out of view should be laid out only when they are scrolled into view. The result must look just like a fresh load of the same text: the same wrapping, the same line count and the same scroll range.

At the moment replaceChangedLines switches off undo and replaces each changed line separately, so the view repaints only those lines. Each replacement reaches the document layout's documentChanged. For an edit within one line, that calls the base QPlainTextDocumentLayout::documentChanged, which lays the block out again wherever it sits in the document. For lines the user cannot see, that work is wasted. I want the custom layout to know which lines are shown during a replace. For an in-line change outside that range, it should only clear the block's layout and return, leaving the block to be laid out when it is painted. Before the loop I set the range with SetShownLines, and after the loop I reset it with ForgetShownLines, so that ordinary typing is never affected.

The new shownLines helper walks from firstVisibleBlock down to the viewport's bottom. It also takes one line above and one below, because a change can shift the view by a line. When the area is hidden it returns the empty range {0, -1}, so every changed line is deferred. Changes that add or remove blocks still go through the full path. The test I plan puts a long, wrapping line far below the view, scrolls to it, and checks three things against a freshly loaded area: the block now spans several lines, the document's lineCount matches, and the scroll bar maximum matches.